Image loading runs FreeImage decoding directly inside the program, so a broken or hostile file can take the program down with it. Decoding should happen apart from the caller, so a bad file only fails that load. Non-fatal problems the decoder reports should be kept, readable through Warning_GetLast, and cleared at the start of each load.

Today IO_LoadImage reads the whole file and opens it with FreeImage_OpenMemory. It guesses the type and decodes in-process, joining JPEG comment segments itself with jpegCommentSegments. FreeImage's messages reach libraryMessage only through the onLibraryMessage callback, and replace frees a handle with FreeImage_Unload. I am moving decoding behind a decode client whose worker gathers FreeImage's messages itself (adding no more once they pass 16384 characters) and rejects inconsistent tags. That means the kit must accept message text from outside the callback, so the internal header needs a setLibraryMessage. It also needs a setLoadWarning that IO_LoadImage clears on entry and Warning_GetLast reads.

A handle may now sit on memory the decoder owns, so replace must call decoding::release instead of FreeImage_Unload; the early return when the handle already equals the image stays. fromQImage moves into decode/QImageBitmap.h, since both sides need it, and this header includes that file so callers keep compiling. Other callers of FreeImage_Unload on loaded handles still need a look. Tests should pin down that a second load clears an earlier warning, that Warning_GetLast returns the decoder's warning, that failures still carry FreeImage's message, and that replacing a loaded handle frees it.